Cover formats have fold lines, safety margins and circles, but the texts view's print guide shows only the label's outline and hole. A user placing text on a jewel case inlay cannot see where the spine folds will fall, so text ends up across a fold. The guide should also draw these lines, but only while the guide button is down, the same as the outline.

Today the texts view's guide paints the PrintGuide's outline, meaning the rim and the hole, in picture coordinates. It does this only after guideButton is pressed. The print guide is being extended with a separate lines path. That path carries the format's fold lines, margins and circles, and it should draw in a dashed or dotted style so it reads apart from the solid cut outline. I keep it separate from outline, not merged into it, because outline is a closed shape, and tests probe its interior with contains. An open line mixed into it would change that fill test, and the two paths also want different pens.

The test needs to pin down both states. With the button up, a pixel on the vertical fold at x 230 must stay white, like the rim does. With the button down, that line must show ink. The pen is dashed, so the probe at 230,150 might land on a gap. I check 230,152 as well so the test doesn't depend on exactly where the dash pattern falls. I put the fold at 230, right of the hole, so it crosses the rim but not the hole and never reaches the probe at 100,100, which must stay clear.